Deadline reminders need their own shipped mail template. There is nothing today that tells an owner a deadline is coming up or has passed. The reminder's subject should name the kind of deadline and its due date. It should be marked "Overdue:" once the date has passed, and lead with the entry's reference when there is one. Like the other mail templates, it must ship with the program and follow the same line-ending rules.

Today the shipped-template test walks ids 1 through 16, skipping 11. For each it requires that text loads, and for the mail templates it checks that the subject starts the way it should. It then asserts that id 17 has no text, so 17 is the first missing id. The deadline reminder takes id 17 as templateid::DeadlineReminder. The loop has to include 17, and the "nothing here" check has to move to 18. The email-queue test uses the first missing id for its "missing template" case, so it moves from 17 to 18 as well, or it would quietly start posting a real reminder.

For 17 I pin the subject prefix only, up to the due date. The subject has two conditional parts, and they are what is most likely to get mangled. Reference=-? probably drops the reference prefix when the reference is "-". ReminderThreshold=overdue? adds "Overdue: " only for the overdue reminder, so numeric thresholds like 60, 14 or 3 give a plain subject. DeadlineKind and DeadlineDate follow. I don't assert the blank line after the subject for 17 the way I do for some others. That keeps the test from fixing the body's layout.